The finance search accepts money texts like "1e5" as amounts because anything that parses as a double counts. The filter text built from them is probably not one the filter language reads. Only plain decimals such as "12.5" or "-3" should pass. Anything else should be refused with "金额输入有误！".

Today `isNumber` trims the text and returns whatever `QString::toDouble` reports as ok. `toDouble` takes exponent forms like "1e5", and probably also "inf" and "nan" and a leading plus. Any of these passes the check and is spliced into the filter text as an amount. The filter language probably has no reading for these forms, so the search either fails later or matches the wrong rows. The caller never gets its chance to refuse the input. Tightening the check at this one point is simpler than teaching the filter language exponents. It also keeps `BuildSearchFilter`'s contract of returning empty for a bad money text.

I'll match the trimmed text against a single static regular expression. It allows an optional minus, then digits with an optional point and fraction, or a point followed by digits. So "12.", ".5" and "-.5" pass, while "+3", "1e5", "1,000", "-" and "." fail. Surrounding spaces are still tolerated because of the trim. The header comment should state the narrower rule. Tests should pin that "1e5" is refused and that "12.5", "-3", ".5" and padded values are accepted.